The fitting code evaluates residuals, costs and Jacobians against a borrowed view of three parallel spans: angular frequencies, measured impedances and weights. Something else has to own that storage and keep it alive. The tests fill this gap with a helper that owns the data and hands out a view. Call sites also pass the raw spectrum and the weighting next to the view, which is redundant and lets them disagree. I want one owning, ready-to-evaluate representation of a weighted spectrum that production code and tests build the same way, so no test-only scaffolding is needed.

Today the evaluation header defines `Weighting`, `Spectrum`, a public `compute_weights`, and `WeightedSpectrum`. `WeightedSpectrum` is three non-owning spans (`omega`, `measured`, `weights`) plus a `residual_count()` that returns twice the length of `omega`. `residuals`, `cost_at` and `jacobian_columns` all take that view. Nothing in the header owns the vectors behind it. The tests therefore rely on `fit_testing::PreparedData`, which is built from a spectrum and a weighting, stores the arrays, and exposes `.view()` and a public `.omega`. Every test here writes `prepared.view()` at each call, and `polish_or_fallback` takes the spectrum, the weighting and the view together.

The root problem is that preparation (converting hertz to angular frequency, computing floored weights) lives apart from the thing being evaluated. The view can outlive its storage. Callers can also pass a spectrum and weighting that do not match the view. And the only convenient owner is a test helper, so production paths must rebuild the same plumbing themselves.

I'll introduce an owning prepared type in its own header, which the residuals header includes. `Weighting` and `Spectrum` move there too. It is built with a named factory from a spectrum and a weighting, and it exposes read-only spans through accessors: `omega()`, `measured()`, `weights()`, `point_count()` and `residual_count()`. I considered the obvious alternative, promoting `PreparedData` out of the test namespace and keeping the view. I rejected it because callers would still juggle an owner and a borrowed view. Passing the owner by const reference gives the same zero-copy access with one object. `weighted_residuals` and `ColumnTask` switch to it directly, and `polish_or_fallback` can take just the prepared object and the counter. That also drops the spectrum/weighting duplication; I still need to check its return type and callers.

The edge cases must survive the move unchanged. The weight floor of 1e-30 applies to a zero measured point and to a NaN modulus, and unit weighting gives 1.0. The residuals test still expects 1e-30 at a zeroed point, so the floor has to live inside the factory now that `kMinWeight` and `compute_weights` leave the residuals code. The direct `compute_weights` cases, including the one where hypot must not overflow, probably need a new home next to the prepared type. An empty spectrum must still yield zero residuals and exactly one counted evaluation. A zero frequency must still produce a NaN cost that `build_outcome` never reports as success.

In this test file, `build_outcome` and `cost_at` now receive the prepared object itself. The scratch buffer is sized from `prepared.residual_count()`, and the `using` for `PreparedData` goes away. The other test files get the same mechanical edits. The sibling residuals test switches from `.omega[k]` to `omega()[k]` and iterates up to `point_count()`. Once nothing uses `PreparedData`, the helper itself should probably be deleted from the testing support code.

The tests should pin down that behaviour is unchanged. For the linear R0 model, the cost is half the listed sum of squares, reported with 17 iterations and the counter's evaluations. Clamping out-of-bounds parameters yields the clamped params. The clamped circuit's cost equals a fresh `cost_at` on the same prepared data, and chi-square is twice the cost. Standard errors are present only when the degrees of freedom allow, and absent for a singular normal matrix. Non-finite costs are never a success.